The native and wine64 start-up tests repeat the same scenarios in two places. Loading the runtime through the DLL map, the loader refusing, a runtime with empty slots, a missing runtime or loader entry, a component that must export the loader itself, and the map-matching rules all appear twice. The copies differ only in line endings and path forms, so they drift, and a fix to an expected message has to be made twice. Each shared scenario should be written once and run on both platforms. The per-platform files should keep only what is truly specific to that platform, and their expected texts should come from one common source.

The wine test file has a private `Lines` alias and a `loaderLine` helper. It also has six tests that mirror the native start-up file almost word for word: `LoadsTheRuntimeFromTheMapAndRunsBothEntries`, `LoaderRefusalEndsWithOneAndShowsNothing`, `RuntimeThatLeavesItsSlotsEmptyIsReported`, `MissingRuntimeOrLoaderEntry`, `WithoutKernelNameTheComponentMustExportTheLoader` and `MapRules`. Apart from the `unableToLoadMessage` calls, every message is a literal. "Invalid CPB\r\n", "Invalid component: no CPB\r\n", "Unable to find loader entry\r\n" and "Path too long: …" are spelled out in full, and the refused header words are an inline list of three pairs. The native file carries its own copies with "\n" endings and POSIX paths.

The cause is that nothing expresses "the same outcome, as each platform shows it". Two things separate the platforms. One is the path the program sees: a Windows path built by `win()`/`winExe()` under wine, and the plain path natively. The other is how a message arrives on standard error. I want shared scenarios written against neutral helpers and run once per platform, with the texts themselves in one place.

So the shared tests move to a common scenarios file, which the per-platform file headers will point to. In this file I keep only what is wine-specific: the truncated runtime, the blocks the stub refuses, the executable without a config section, the path longer than 260 characters, the GUI message box, the foreign code-page folders and the event log. In them, literals become `expect::` constants. The refused words come from `expect::RefusedHeaderWords`, and the messages come from `expect::InvalidBlock`, `expect::NoBlock`, `expect::NoLoaderEntry` and `expect::pathTooLong`. Whatever the program writes to standard error goes through `onStandardError`. The log lines after a good start come from `expect::startedLines`. I rename `win`/`winExe` to `seen`/`seenExe`, because the shared code needs one name on both layouts for "the path as the program sees it", and `unableToLoadMessage` becomes `unableToLoad` to match the native name. I could have added a parameter for the line ending to every helper, but one wrapper at the point of comparison keeps the constants free of any platform detail.

The edge cases are in the endings. Under wine, "Invalid CPB: RT component not defined\n" arrives as "…\n\r\n", while natively it ends in a single "\n". The wrapper and the shared constants have to keep that difference exact, and I need to check it against the native file before trusting it. The message box is a second case. Its reader prints the same "Unable to load … (referenced from …)\r\n" text the old test built by hand, so I compare it with `expect::unableToLoad` directly. I should confirm that this really yields the "\r\n" form here and is not wrapped a second time. The event-log test keeps its `ReportEventW L"…"` literal and the registry strings, since those belong to wine alone.

Other code has to change with this. The native start-up, profile and splash test files lose their duplicates in the same way and switch to the shared header. The harness needs `seen`/`seenExe` on both layouts and the `expect` namespace. The map rules, which compare against "ZKRNOTHER.DLL" and the later of two entries, must run on the wine side too, or they lose coverage on Windows.

The tests should pin down that each shared scenario still runs under both platforms with the platform's own ending and path form. That includes the exact "\n\r\n" case and the lower-case kernel name being matched after upper-casing. The refused header words must still produce the invalid-block message with an empty log. The foreign-folder tests must still name the folder as it is. The test count per platform should not shrink once the shared file is counted.